In the toon material's editor, the Gradation rollout is still dead. Its parameter map gets created, but nothing drives it, so the material's gradient editor never appears there and the material never learns which gradient control is on screen. The rollout should show the gradient editor of the material being edited, and should follow along when another toon material is opened in the same editor. The map buttons in the zone rollout also need to keep working with this in place. Pressing one should open the map only once the press is over, and a cancelled browse on an empty slot should change nothing.

Right now `Zvr3Mtl::CreateParamDlg` gives the basic block's map a `Zvr3MtlDlgProc` and builds the zone rollout. For the gradation block it fetches `blocks_[1]`'s map and then throws it away with a `(void)` cast, and a comment names the missing call. So the gradation rollout opens with no user dialog proc. I'll replace that with a real call to `CreateGradationRollout(gradMap, this, mtlParams)`, under the same null guard the basic map uses. I'm keeping the setup in the gradation rollout module rather than building a proc inline the way the basic map does. That keeps the gradient control's ownership and the material binding in one place. I still need to confirm that the module gives the proc a way to retarget when the editor switches materials.

The first test should pin down the wiring. The gradation block's map (`kMtlRefGradBlock`) carries a gradation dialog proc, and that proc reports `mtl` as its material. `mtl->GetRolloutGradCtrl()` points at the proc's own control. After `EditInMaterialEditor` loads a second material, the same proc reports the new one. That last check guards against a stale pointer when the rollout is reused instead of rebuilt.

The second test covers the zone rollout's map buttons, which share the editor with this rollout now. Opening a map probably tears down the material's rollouts. Doing that inside the button's own command handler would destroy the window whose handler is still running, so the action should wait until the press is finished. For an empty colour-map slot, the editor browses. A cancelled browse must leave `GetColorMap()` null, keep the zone rollout, and leave `theHold.UndoDepth()` at 0. For a stroke row, the zone rollout must still be there right after the command. Once host messages are pumped, the zone rollout must be gone and the basic map must be null. I'll check whether the posting itself still needs work elsewhere.